The test sources name their file-scope path constants with a leading "k" prefix, such as the pages folder in the window tests and the fixture folder in the page-asset tests. That breaks the project's naming convention for constants, so these files read unlike the rest of the codebase and set a bad example for new tests. The wanted outcome is that these constants follow the project's usual constant style. This is a naming change only: the paths they point to and the tests' behaviour stay exactly as they are.

The window test file defines one file-scope constant, kPages. It is a std::filesystem path built from VQ_SOURCE_DIR joined with "tests/window/pages", and it is handed to the harness as the "--page" argument. Several tests use it: the bridge scenario, the order scenario, the cross-origin frames test, the window-geometry test, and the WebDriver test, where it goes into the browser options' args array through json::string. The page-asset test has a matching constant, kFixture, which points at "tests/fixtures/page" and is used in a table next to the ui folder.

The only problem is the name. The "k" prefix is a Hungarian-style convention that the project probably does not use for constants elsewhere. I want all-caps names here, PAGES and FIXTURE, so the tests look like the code they exercise. Nothing about behaviour is wrong.

I could alias the old name to the new one, or leave these test-only names alone. But both constants sit in anonymous namespaces, so nothing outside their own files can refer to them, and a straight rename is contained. An alias would just keep the inconsistency alive. The one thing to check is that the new names do not collide with a macro. PAGES and FIXTURE are all-caps, which is the usual macro style, so I should make sure no included header, including the gtest and HTTP client headers, defines either one as a macro. If one did, the compile would fail or something odd would be substituted.

Every use has to change along with the definition. In the window file that means the five run_harness or capabilities call sites. In the asset file it means the single table entry. Other test files may hold more k-prefixed constants, and I should grep the test tree for the pattern so the convention ends up uniform rather than half applied. Strings like "--page" and the scenario configs stay as they are.

No new test is needed, because the existing tests are the check. If they compile, every reference was caught. If they pass with the same expectations as before, such as exit code 7 for the bridge scenario and the fixed order report, the paths resolve exactly as they did.